In grid mode, when a lookup combo box's list field is a number key such as ID, typing letters should match no record at all, whether the search is whole or partial. The table's cursor should not move, and letter text should not count as item text. Today this case is not pinned down.

The grid-mode test already checks case-insensitive and case-sensitive text search over the NAME list field, and it leaves the table positioned on "Baker". The open question is what FindRecordByText does when the list field is numeric and the text is letters. That probably means converting or comparing "ab" against an integer field. A careless conversion could turn the text into zero, or match on a prefix, or move the cursor while searching. I want it to return -1 for both partial and whole matching, and to leave the current record alone. IsLookupItemText should reject "ab" but accept "3".

The fix, if one is needed, belongs in the search and match code. I'll still need to look at how that code compares non-string fields. The test switches SetListFieldNames to ID and loops over partial true and false. After each call it checks that NAME is still "Baker", and after the loop it checks both IsLookupItemText results. It then restores NAME so the later steps in the test, which turn grid mode off, see the same setup as before.